When a prepared SELECT runs again, each indexed WHERE filter is dropped and rebuilt, walking its index range even when the condition, its folded values and the table's contents have not changed. Repeated runs should reuse such a filter and get the same results, costs and plan.

Today AddTableFilter decides whether costs are estimated and hands the folded condition to the cursor's AddFilter. Nothing survives to the next run, so a statement run in a loop rebuilds every filter. I want a filter kept per source table, tied to the condition it came from, its folded tree and a contents stamp of the table. On the next run the query tries to adopt it before building a new one. I pull the cost decision out into TableFilterCosts so that adopting and adding give the same answer. Adopting has to restore what the first run set up: the condition in indexedConditions_, costTotal_ from the filter's cost, filterApplied_, and the plan entry.

Keeping is only safe when the root statement is a SELECT, there is no live result or aggregate shortcut, and the table is not in an outer join chain of a multi-table query. Kept filters that no condition adopted must go at the end of pass 1, before the join order counts records. Tests should check that a second run with the same parameters reuses the filter, and that a changed parameter or a table write gives fresh, correct results.